The shipped German export template labels some rows in a way that misleads the client who receives the file. The phosphorus content of biomass (fXPBM) shows "-" as its unit, though it is g P/g CSB. The aeration row for PaBel says only "Luftdruck" and prints three decimals. Load case 5 also says just "Luftdruck". That hides that these are sea-level reference pressures. The rows should be labelled by what they are, with sensible precision, so the export reads correctly on its own.

The existing test ExportTemplateIsAnHtmlTable pins the current export output. The fXPBM row has a "-" unit cell. The PaBel row reads "Luftdruck" with the value 999,100 in hPa. Load case 5 shows "Luftdruck" with 1013,25. These expectations encode the wording the templates produce today, so they describe the labels that are wrong. The text probably comes from the VarNames.tra translations and the Standard.qxt template. Which of the two holds each caption, unit and format still needs a look before I edit.

I mean to fix the wording where it lives and not reshape the HTML. Row structure, the field name in the last cell and right-aligned values stay as they are, because other checks locate rows by that layout. The new exportValue helper relies on it too. After the edit the aeration pressure reads "Luftdruck auf Meereshöhe (Bezugswert der Ansaugluft)" with two decimals, 999,10. The load-case pressure reads "Luftdruck auf Meereshöhe (Bezugswert)", and fXPBM gets the unit "g P/g CSB". Since the screen and print templates share the captions, I should check they change consistently.

This test gets updated to the new strings. I split the long ones across literals but keep the exact cell sequence, so a regression in unit, caption or precision fails. The new test file for the client-facing templates covers the broader behaviour on the sample plants. That covers blower listing, cascade stage names, load cases without inflow, integer counts, clean record texts and uncalculated aeration. It also fails on any renderer notice or leftover "##" or "**" markers, which guards the edited templates.